Saving and restoring window placement misbehaves in several ways. If the settings file exists but cannot be read, whether from permissions, being a FIFO or device, or being huge, it is treated as empty, and the next save overwrites it, losing whatever it held. A FIFO can hang start-up, and a device can be read forever. Extreme NormPos numbers overflow and put the window in the wrong place. A place saved while the window sat on a secondary monitor is not found at the next start. Unreadable files should be left untouched and the failure reported.

Today `ProfilDe` opens the file with QFile and calls `readAll`. Any failure becomes an empty byte array, so an empty `Profil`. `Restaure` and `Sauve` both call it. That means a file that exists but cannot be read looks the same as a missing file, and `Sauve` then writes a fresh file containing only our keys over it. There is also no limit on what gets opened. Opening a FIFO blocks, and reading a character device never ends. I want three distinct outcomes: a missing file reads as empty, a file read whole becomes a profile, and anything else yields nothing. Because `ProfilDe` now returns an optional, a caught `bad_alloc` can also count as unreadable.

For the reading I use POSIX calls directly. `stat` runs first: ENOENT gives an empty string, a non-regular file or one larger than `TailleMaximaleIni` gives nothing. The open is non-blocking because something else could have taken the file's place between the stat and the open, and `fstat` on the descriptor checks again. The read loop retries on EINTR and gives up past the limit, since the file may grow after the stat. The limit belongs in the header, ahead of the class, because the same size decides whether a file is replaced. QFile offers no clean way to refuse a FIFO before blocking, so I prefer the raw calls here over layering checks on QFile.

`Restaure` records whether the file was unreadable. If it was, the window keeps its design values. `Sauve` reads the file again, since another program may have changed it in the meantime. If the first read failed, or this second read fails, `Sauve` writes nothing and reports it. To reuse the existing "Ne peut écrire dans …" dialog for that case, I pull it out of `Enregistre` into `SignaleEchec`. A `bad_alloc` during the save must also abandon the pending write through `ecriture_->Abandonne()` before reporting.

The placement arithmetic needs 64 bits. The check `droite > gauche` itself is fine, but `droite - gauche` and `bas - haut` overflow for values like -2000000000 and 2000000000. `QRect::intersects` also goes wrong near the ends of the int range, so `SurUnEcran` gets its own 64-bit overlap test. For the size of the rectangle tested against the screens, I clamp the stored size to the window's current size and to at least 1. The layout resizes the window anyway, so a huge stored width should not make an off-screen place look on-screen. I am moving the number parsing into a shared `NombresPlacement` taking UTF-8. It probably has to keep the old rule: separators are commas or blanks, and any number missing or unreadable keeps its default. That is worth checking against the regex version it replaces.

The screen-size suffix on keys used the size of the window's own screen. So a window saved on a secondary monitor wrote `NormPos(WxH)` with that monitor's size, while at the next start, with the window probably on the primary screen, the lookup used another key. Using the primary screen's size in both `LitSelonEcran` and `SauvePlacement` makes the key stable whichever screen the window stands on.

Tests should cover several cases. The placement table gets widths and heights beyond 32 bits: -2000000000 to 2000000000, INT_MIN to INT_MAX heights, and a reversed INT_MAX/INT_MIN pair. The remaining cases are a file that exists but is unreadable (whether for permissions, being a FIFO, or being over the limit) which must stay byte-identical and raise the error dialog, a missing file still created, and a real disk-full write failing through a file-size rlimit.